The three-site comparison graphs still use their own drawer and their own table of graph settings. They should be drawn by the same graph drawer as the other charts, so that labels, grid lines and series come from one place. For that, the graph arrays need names for the values of sites A, B and C.

Right now the GraphArray enum has eighteen value arrays, Temp through PossibleSun, and then the two wind-direction name arrays. kGraphValueArrays is 18. None of these arrays can hold one element's values at three different sites. The comparison graphs are moving to a GraphDef with a GraphPlacement, and their series have to be named as graph arrays. So I add SiteA, SiteB and SiteC to the value arrays, placed before the name arrays, and raise kGraphValueArrays to 21. I could reuse existing arrays such as Temp for site A, but that would mix up meanings.

Putting the new entries ahead of ModeWindDirName changes the numeric value of the name arrays. IsNameArray and anything that indexes or sizes storage by these values still need a look. The tests should check that the value and name counts add up. They should also check the grid-line counts per graph: 12, 13, 11, 11, 6, 6 and 13.